The C++ sources have drifted from the project's formatting rules. Some short signatures are wrapped when they would fit on one line, and includes are out of order. I want the code brought back into line with the configured formatter so that later changes carry only real edits and a format check can pass.

In this header, two declarations are wrapped across lines: the Iterate3 override and the ForEachSelected template. The Iterate3 declaration fits on one line within the column limit the formatter uses. ForEachSelected can carry every parameter except the visitor on its first line. The wrapping looks like an older, narrower limit and not the current style. Other files show the same drift, with unsorted include blocks, a one-line switch case list, over-long lines and lambdas that could be laid out more tightly. So I am running the formatter across the tree rather than hand-editing one file.

This is whitespace and include order only. No tokens, signatures, overrides or template behaviour change. The diff should be reviewed for that, and the build plus the existing tests are enough to confirm it. The useful new check is a format-check step that fails when the sources are not formatted, so this drift does not come back.